While a hash job runs over many files, the main window becomes sluggish and slow to answer the user. Every result line and every progress step is pushed to the screen as it arrives, and each one repaints. I want the output pane and progress bar updated a few times a second instead. Lines must still appear promptly while a long file is being hashed. They must arrive whole and in order. The bar must still wrap past its limit as it does now. Clicking Clear must also discard lines that were received but not yet shown.

Right now HandleAppendText takes the line it was handed and peeks any further UM_APPEND_TEXT messages already in the queue, up to kMaxBatchLines or kMaxBatchChars. It then moves the selection to the end and inserts the batch with one EM_REPLACESEL. HandleProgressStep sends PBM_STEPIT for every step message, so the bar repaints once per file. The batching only helps when lines happen to pile up in the queue. If the worker posts slightly slower than the dialog drains, each line goes in alone. Every insertion costs time in proportion to the pane's whole text, so the total grows quadratically, and the bar repaints on top of that.

Widening the peek loop will not fix this, because it still depends on what the queue looks like at that moment, and it does nothing for the steps. Instead I'll gather lines into a pendingText string and steps into a pendingSteps count, and show them from a flush timer. WM_TIMER is only delivered when no other message is waiting, so a steady stream from the worker could starve it. To cover that, SchedulePending also shows the pending work at once in two cases: when kLongestDelayMs has passed since lastShownTick, or when kMaxPendingChars have gathered. Otherwise it starts the timer if it isn't running. If SetTimer fails, it shows the work immediately rather than holding it. A tick that finds nothing pending kills the timer, so nothing ticks while the worker is quiet. ShowPending measures its own cost and sets the interval to four times that, never below kShortestIntervalMs. That keeps flushing to roughly a fifth of the time even when the pane is large, and it re-arms a running timer with the new interval.

For the bar, AdvanceBar reads the range, position and step. If position plus step times the pending steps stays within iHigh, it sets the position directly. If not, it falls back to repeated PBM_STEPIT so the control's own wraparound is kept rather than imitated. HandleProgressRange zeroes pendingSteps, because the position starts again from 0 and old steps must not carry into the new range. HandleJobDone calls ShowPending first so nothing is left behind before it fills the bar. HandleClear empties pendingText, so lines received before the click are cleared along with the visible text.

Some edge cases need care. The tick arithmetic is unsigned subtraction, so GetTickCount wrapping is harmless. Since lastShownTick starts at 0, the first message will probably be shown at once. A null line holder is still ignored. The timer handler must check that wParam is kFlushTimerId before acting.

Other pieces have to change with this. The header needs the new members and declarations, plus <string>; this file needs <algorithm> for std::max. The dispatch table needs a WM_TIMER entry, and the constructor must initialise flushIntervalMs. The existing UI tests probably rely on Fence to see posted lines land. That no longer holds once display waits for a timer, so they should poll with WaitUntil.

The tests should pin down several things. Many lines interleaved with steps, with a null holder among them, must arrive whole and in order, and the bar must reach the line count. Appended text must go to the end whatever the user has selected. After a range of three, three steps must fill the bar, a fourth must wrap below three, and the job's end must fill it again. Finally, with five small files ahead of a large one, their five lines must appear and the bar must sit at five while the job is still busy.